On a server library, recording ids come from a sequence. Building the same library again therefore gives the same recordings different ids. The table also keeps a unique key on folder and name next to its primary key, and it repeats the card label, card UUID, layout and channels in every recording's row. I want each recording's id to follow from its path and stay the same whenever the library is built. Two paths must never end up sharing one recording. Existing second-version server libraries must be brought up to date in place, and first-version ones must still upgrade. Read-only programs must refuse a library that still needs an upgrade.

Today one constant, kLibrarySchemaVersion at 2, sets the schema version for every dialect. upgrade() accepts only version 1: it runs upgradeFromVersion1 and then convertTracks. storeOne runs the upsert, reads the id the database made and finishes the query. folderId caches folders by path alone and inserts them with a fixed INSERT INTO folders(path). Card, layout and channels go through the recording's upsert.

Only the server schema moves on, so the version should come from the dialect rather than a shared constant. Every check in checkSchemaVersion and prepareSchema then compares against m_dialect->version, including the version written back into library_meta. A read-only open must still refuse an older library, but only when a program that writes could actually upgrade it. That is the case when an upgrade from version 1 exists, or when the library is at 2 or newer and an upgrade from version 2 exists.

For the ids, where the dialect sets idFromPath I bind :id as recordingIdOf of the stored path. With the id derived from the path, one index serves as both the key and the path's index. The hash has to be taken over the same string the upgrade later reads back: the stored folder, then '/', then the file name, with the root folder kept as empty. So I factor storedFolder out of folderId and use it in both places. A 64-bit hash can still collide. The dialect's upsert gives no row when the id already holds another path, and I then try the path's next probe, up to kIdProbes. After that the store fails with an error instead of merging two recordings. Where ids are not bound, an empty result ends the loop at once. I move all of this into upsertRecording so that storeOne stays short.

The upgrade from version 2 runs the dialect's statements and then reads every (id, path) pair through selectPaths. All rows must be read to the end before the renumbering statement runs, because it is the next query on the same connection. Each path takes its first probe not yet used, kept in a QSet, much as imports one after another would have assigned them. The order of selectPaths therefore decides which of two colliding paths keeps probe 0. After renumbering, afterRenumber runs and the trips are written again, since they refer to the old ids. A version-1 library first goes through its own upgrade and convertTracks, then falls through into this renumbering whenever the dialect has an upgrade from version 2.

Where the server keeps card label, UUID, layout and channels in the folder row, a folder depends on all of them and not on its path alone. The cache key joins the path with those four values, separated by a NUL character. Insert and select come from the dialect, and both get every value bound, with label and UUID as null when empty. I still need to check that the file dialect accepts the extra bound names. Reading has to take these columns from wherever the dialect keeps them, so the recording columns are built from sourceColumns.

Tests should read the card label and UUID through recordingsOn rather than the recordings columns, which the server no longer has. The first-version upgrade test on the server has to rebuild the old shape: sequence-like ids, no trips, and card data moved back into the recordings rows. It should then check that the tracks answer as before. The test that refuses a newer library should follow the dialect's version.